While the network is down, download retries back off by doubling, up to a minute. After a long outage the next try can come up to the whole outage late. Retries should keep coming soon once the network is back, without trying too often during a long drop.

Today network_wait_s(attempt) takes an attempt count, and each fetch keeps its own network_waits_ counter. SegmentedFetch resets it on a response, and FileDownload bumps it too. The pause is min(60, 1 << min(attempt-1, 6)), so it doubles to a minute no matter how long we have actually been waiting. The run already records waiting_since, which is the real measure of the outage. So I'll derive the pause from the elapsed wait instead: a quarter of it, clamped to 1..60 s. A try then lands at most a quarter of the outage, or a minute, after the network returns. This also drops the attempt parameter and the per-fetch counters, which probably need removing from their headers too.

I'll put the rule in a free function, network_pause_s(seconds waited), beside retry_pause_s so it can be tested without a clock. The clamp uses long long so a long wait isn't narrowed to int before it is clamped. The test should pin the ends and the middle. Zero waited gives 1, 7 s still gives 1, 40 s gives 10, 241 s gives 60, and half an hour stays at 60.